The window catalog can open only the warning dialog by name. The tax calculator window has no catalog entry, so it cannot be launched or previewed through the catalog. Its name should be registered there so it opens like the other cataloged windows.

Today WindowCatalog() builds a static vector of WindowEntry pairs, each a name string and a factory lambda that takes a QStringList and returns a QWidget pointer. The only entry is TeQelWarningDialog. Its factory reads up to three arguments and turns the literal "\r\n" escapes in the first one into real line breaks before it calls SetupFromMessage. Any lookup for the tax calculator therefore fails. The fix is one more entry keyed "TeKalkulatorPodatkowy", plus an include of calc/kalkulator_podatkowy.h so the type is visible here.

The calculator appears to need no setup from arguments, so its factory ignores the list and simply default-constructs the widget. That only holds if TeKalkulatorPodatkowy has a usable default constructor; I still need to confirm that in its header. The project file or build list probably has to compile the calc sources too. A test should check that looking up the name returns a non-null widget of that type, including when the argument list is empty, and that the warning dialog entry still works.